The shadow cache's stress coverage does not exercise the moment a writer's entry grows from a single record into a list while other tasks are reading the same cells. Readers arriving and leaving in those cells fill the inline slots and then spill into an appended bucket. A read that races with that growth could fail to see the writer's conflicting record and quietly drop a report. We want a stress test proving that every such read is reported, whatever form the entry is in when the reader looks.

The existing stress test in this file covers repeated writes racing against resets and forgotten ranges. It checks that undisturbed rounds are not missed. It never drives one writer through a write, a read and an atomic read of the same cell. That sequence is what should turn a lone record into a list. Meanwhile concurrent readers with fresh tasks land in the same cells, first in the two inline slots and then in an appended bucket. If a reader scans the entry while it is changing shape, it could see neither the old single record nor the finished list and miss the conflict.

I'll add a test with one writer and three readers under test::run_together. The writer walks a static array of 2048 words. For each one it writes 8 bytes and publishes the index through an atomic counter only after that write. Then it reads the upper half and does an atomic read of the lower half, so the entry grows after readers can already see it. The writer then spins until every reader has finished, so its records are not released early. Each reader makes 1500 reads in rounds of 50, with a new task per round, so tasks keep coming and going in the same cells. Indexes come from a small LCG and are limited to what has been published.

Only the writer's first 8-byte write conflicts with a plain read. The later read and atomic read are not write conflicts. Each reader compares the global reported count before and after its access. A count that does not change counts as a miss. Because readers never write, any increase must come from that single write. The test asserts that some reads were checked and that none were missed.